The far carpet beyond the outskirt rings is meant to look exactly as faded as the farthest ring, so the two meet without a visible seam. Today that holds only by coincidence: the carpet's colour is typed in as separate numbers, apart from the ring fade formula, so retuning the haze on one leaves the other behind. The carpet height comment also claims more than it should. I want the two to share a single fade setting that cannot drift apart. I also want a test showing the carpet covers exactly the ground outside the rings and carries a street-and-roof texture.

Right now outskirtsModel fades each building group by its distance beyond the map. The fade runs from 1 down to 0.7, computed as 1 − 0.3 × clamp(distance / reach, 0, 1). It then writes that into red and green, and into blue times 1.06 capped at 1. farCarpet separately sets red and green to 0.7 and blue to 0.7 × 1.06, with a comment saying this matches the farthest ring. The link between the 0.3 in one place and the 0.7 in the other exists only in that comment. Anyone tuning the haze would have to know to change both.

I'll give the farthest fade a name, kFarthestFade, next to the other carpet constants. The ring formula becomes 1 − (1 − kFarthestFade) × clamp(...). That way its far end is the carpet's value by construction. The colour-writing can then move into one small helper, fadeTowardsHaze, which both callers use. I could just reuse the constant in both places and keep the two colour assignments. But the blue tint factor and its cap are part of the look too, and they would still be duplicated. The helper keeps them in one spot.

One small edge: the old carpet code didn't clamp blue to 1, while the ring code did. With 0.7 the product is well under 1, so going through the helper doesn't change the carpet's colour. It only makes the clamp consistent if someone later raises the fade near 1.

While I'm in this code, two tidy-ups. First, the comment on kCarpetHeight says the carpet sits below any camera looking from above. That is a claim about cameras this code doesn't control. What matters here is that half a storey is enough separation for the depth buffer to keep the carpet and the ground apart out to the far plane, so the comment should say that. Second, in farCarpetImage the roof colour is built in two statements, a base followed by a mix. That folds naturally into one mix expression with the same result.

The carpet has little test coverage, so I'll add one in the outskirts tests. The test takes the last root of the model and checks that it uses material 1, whose name is kOutskirtCarpetMaterialName. It then samples ground points on a grid across the whole ground, from kGroundReach beyond the map on one side to kGroundReach beyond it on the other. Each point should be covered by a carpet triangle, seen from above and counter-clockwise, exactly when it lies outside the ring band of kOutskirtRings × kBlockPeriod. Finally, the test compares the carpet texture with groundTexture. Street texels must match the ground and be fully opaque. Inside the lot, somewhere between a twentieth and a quarter of texels should carry glow in alpha below 255. That pins down both the coverage and the roofs-with-some-lit-windows look without fixing exact pixel values. The test file will need the CityImages header for groundTexture.